The macOS URL scheme handler decides what counts as acceptable on its own. Whether text is UTF-8 depends on whether Cocoa manages to build an NSString from it, and a request's URI is checked by a private URI rule in the HTTP helpers. Neither necessarily agrees with the project's shared UTF-8 and request-target rules, so the same request or response header can be treated differently here than elsewhere. I want this handler to use the project's common definitions, so that accepted requests and forwarded response headers follow one rule everywhere.

Today `owner_id` uses a local `is_text`, which just asks whether `ns_string` returns an object. `header_fields` does the same thing indirectly: its `set` lambda builds an NSString from the value and silently skips the field when that fails. `build_request` rejects a request whose URI fails `http::valid_uri`, a hand-written check in the HTTP helpers. That check allows only RFC 3986 characters, requires every "%" to be followed by two hex digits, and accepts "*", a leading "/", or a scheme followed by ":". So "is this text" means whatever Foundation's decoder accepts, and "is this a URI" means a second rule next to the project's request-target check.

I'll move the text decision to the shared UTF-8 validator and the URI decision to `http::is_valid_uri`. That means deleting `valid_uri`, its declaration, and its helpers `is_hex` and `uri_char`. The header comment in the HTTP helpers should then say those functions cover a request apart from its target. I'm not keeping the "try NSString and see" approach, because it ties validity to platform behaviour and allocates an object just to answer yes or no.

In `header_fields`, the filtering moves into `usable`: a header is forwarded only if its name is a token, its value passes `valid_header_value`, and its value is valid UTF-8. `set` then always stores `ns_string(value)`. The risk is the content-type lookup and the computed content-length. If any value reaches `set` without going through `usable`, a nil NSString would be handed to `setObject:forKey:`. Content-length is digits, so it's fine. The content-type path still needs a look to confirm it only takes a usable header or a known-good default. The header comment should be rewritten to say "a token name and a valid UTF-8 value". In `owner_id`, a null or non-UTF-8 `webview_id` still yields an empty id.

The shared URI rule probably differs from the old one on malformed percent escapes, so "app://host/%zz" may no longer be refused. It should come out of the test's list of requests that must get a 404. The list keeps a URL with a space, a method containing a space, a header value with a control byte, and a header name containing ":". Those all still have to end with an empty body and a finished task. A useful extra test is a response header whose value is invalid UTF-8: it should be dropped, and the task should not fail.